The simulated USB bus gives programs under test no way to learn when a converter arrives or leaves. The real server reacts to the kernel's hot-plug events, so with the simulator that path is never exercised, and tests cannot check how dncusb handles a plug or unplug. I want the simulator to announce these arrivals and removals the way the kernel does. A test should also be able to inject a spurious notice for a device name with no change on the bus. Tests also need to read back what the CNC received on its serial terminal, as hex, through the control commands.

Right now TSimUsbBus changes its device list in Enumerate, Unplug and the "second" control verb, and then only signals mChanged. A program using the simulated libusb has to poll or rescan to notice. The real server is gaining a monitor for device notices, so the simulator needs a source for them. The simplest one is a non-blocking pipe. I'll add HotplugFd(), which makes the pipe lazily under mMutex with pipe2(O_NONBLOCK | O_CLOEXEC) and returns the read end. The write end gets one line per event, "add /dev/bus/usb/001/DDD" or "remove …", with the devnum printed as three digits. That matches the device path a real monitor would report.

A socket or callback registry is the other choice, but a file descriptor lets the consumer watch the simulator exactly as it watches the kernel, with poll on an fd. The library shim can export it as dnc_usbsim_hotplug_fd, so the server can find the symbol and use it. Notice() does nothing until someone has asked for the fd. Because the pipe is non-blocking, a reader that lags far behind loses notices rather than stalling the bus, and I'll document that. Both ends have to be closed in the destructor.

Edge cases. Unplug must only send "remove" when mConverterDevnum is non-zero, so that an unplug with no converter present stays silent. Toggling "second" removes the old device first, then adds a new devnum. The "notice add|remove NAME" control verb rejects other actions and a missing name. "terminal-input" hex-encodes what the CNC at the converter's terminal axis received, or returns an error when there is no CNC. The header comment has to describe both verbs and the notice format. Tests should check that plug and unplug produce matching lines with the right device number, that an injected notice reaches the reader while the device list stays the same, and the terminal-input round trip.